Sidecar, cwpilot and hostsim all begin with the same setup lines. Each sets the application name, turns off quit-on-last-window and installs message boxes, and the two station programs also build their folders and profile the same way. Any change has to be copied into every program, and the copies can drift apart. Each program's startup should say this once, in a shared place.

Today sidecar's main sets the application name, calls setQuitOnLastWindowClosed(false) and installGuiMessageBoxes. It then builds ProgramFolders from the arguments, constructs a Profile from those folders, registers it with setProcessProfile and calls Profile::followEventLoop. cwpilot repeats every one of these steps, and hostsim repeats the first three. I fold the three GUI calls into startGuiProgram next to installGuiMessageBoxes. The folders and profile steps go into a StationFiles object built from QApplication::arguments() that holds folders and profile. A plain helper function returning the pair would not work well, because the registered profile pointer has to stay valid for the whole run. Keeping the profile inside an object that main holds keeps its address fixed.

Order matters. The station is built from files.folders and files.profile and must still come after the profile is registered. The StationWindows must still be destroyed before the station. cwpilot needs the same edit, and hostsim only the GUI part. A test should check that a started program still reads its folder's profile and stays alive with no windows open.